Two request paths each decide on their own when a HEAD request that carries a body should end at the final response's headers. They both check `verb == "HEAD" && !body.empty()`, while the code that sets verb and body decides separately to send such a request as a custom verb. If those two decisions drift apart, libcurl may wait for a body that never arrives. That decision should live in one place, so both paths end the exchange exactly when the request went out that way.

Right now `perform` calls `setVerbAndBody` and then, after setting the progress options, computes `collected.endAfterHeaders` from its own test of the verb and body. The other exchange does the same in its constructor before `setRequestOptions` runs. Both copies repeat what `setVerbAndBody` already knows. A HEAD with an empty body takes the `CURLOPT_NOBODY` branch. A HEAD with a body falls through to `CURLOPT_CUSTOMREQUEST`, and only that custom-verb case leaves libcurl expecting a body. So `setVerbAndBody` should return true exactly when it sends a HEAD through the custom path. `setRequestOptions` then becomes `[[nodiscard]] bool` and passes that result along.

Each caller stores the returned value instead of computing its own. I could keep the separate checks and only document the link, but that leaves three places to keep in step. The returned flag ties the behaviour to the option that was actually set.

With the flag explained at its source, the comments on `endAfterHeaders` can be shortened. In the constructor, the early return when curl is missing or a stop is requested now leaves the flag false. That seems harmless, because no transfer runs in that case. Tests should check that a HEAD with a body ends at the final headers, and that a plain HEAD, GET and POST do not set the flag.